The FRAME and FRAMESET property pages have no working pages today; their rows in the page table have no factory. They are wanted working again. They need the host to decide which page a frame may show, and to tell views when a frame's margins change so the views can lay the frame out again.

The host editor interface now only covers the editors the library leaves to the host, editDtc and editActiveX, both pure virtual. The frame pages I am wiring up will be built with the adapter, the frame manager and this servant. To check a chosen source and to report margin edits, they need two more calls on the servant. I add acceptsFrameSource, taking a path or URL as a std::wstring, which means the header now needs the string include. I also add noteFrameMarginChange, taking a bool.

I give both a default body rather than making them pure. The default for acceptsFrameSource returns true, and noteFrameMarginChange does nothing. Hosts that already implement this interface then still compile and keep working, with every source allowed. A test should check that a host that overrides neither call can still set any frame source, and that an override is asked about the path.